Several lines in this file, such as the string-extraction helper, the lookup of receipts and failures, and the loop that collects the newest rows, run past the column limit the formatter enforces elsewhere in the project. These lines should be wrapped to match the project's style so the file is consistent and formatting checks stay quiet. Behaviour must not change.

Right now `text_of` returns its ternary on one long line. In `recent_calls`, the `newest.find` call that builds a `Key` from chat, message and mint is one line, and so is the reverse `for` over `rows` bounded by `kForwardsMax`. All three go past what looks like an 80-column limit. The fix is purely mechanical. I break the ternary before the colon and line it up under the question mark. I move the `Key{...}` argument onto a continuation line. I wrap the loop's increment onto its own line. I'm going with what the formatter would produce rather than hand-tuned breaks, so that a later reformat doesn't churn these lines again.

The chat-row code elsewhere probably needs the same treatment in its `to_json` initializer and its long photo conditions, so the whole set stays consistent. Nothing about evaluation order, bounds or conditions moves. The loop still stops when `out.size() < kForwardsMax` fails, and the lookup key is built the same way. The existing tests on recent-call output and chat rows should pass unchanged. A formatter check over these files is the best guard against regressions.